Filled-contour rendering gets slow when a caller asks for many contour levels. For every sampled pixel the code finds the band by walking the edge list one entry at a time, so the cost per pixel grows with the number of levels. Rendering with many levels should stay cheap. Band assignment must not change for any input, including unsorted edges or edges that contain NaN.

Today, for each sample that passes the `lo`/`hi` range check in `contourf_image`, the band is found with a linear loop. The loop starts at zero and keeps advancing while `edges[band + 1] <= value`. The result is then clamped to `n_edges - 2`. That is O(n_edges) per pixel, and with a high supersampling factor `f` it adds up quickly. The loop counts consecutive edges from `edges[1]` onward that are <= value. When the edges are ascending, that count is exactly `upper_bound(edges.begin() + 1, edges.end(), value) - edges.begin() - 1`, which turns the work into a log-time search.

Binary search is only valid when the edges are sorted and contain no NaN. A NaN edge compares false against everything, so it stops the linear loop early but would mislead `upper_bound`. I check `is_sorted` plus a NaN scan once per call, before the pixel loop. If either check fails, I fall back to the existing loop, so any edge order gives the same bands as before. The `min` clamp and the `missing`/`lut_bands` handling stay as they are. Tests should compare band output from both paths on ascending edges. They should cover values that land exactly on an edge, values at `lo`/`hi`, and the top edge, where the clamp matters. A further test should confirm that descending or NaN-bearing edges still match the old result.